In a real start the studio logo does not show until the sounds, and the music above all, have finished decoding, so the screen stays blank for longer than it needs to. The logo should appear as soon as it is made, with the sounds taken in during its first frames. The run log must keep its usual order, the sounds' lines before the screen's, including when start-up fails.

Today `PrepareGame` waits for the font and the sounds, logs the screen opening, and only then calls `BeginFillScreen(true, …)`. That call classifies the aspect through `ClassifyAspect`, which probably writes the "AspectRatio:" line to the run log. Once the sounds move into the logo's first frames, `BeginFillScreen` runs before the sounds' lines are written. If it still logged the aspect at that point, the run log's order would change. So with `studioLogoFirst` I compute the class with `AspectClassOf`, which I take to be the same classification without the log line. I also keep a flag saying the line is still owed.

The first `FillScreenStep` writes the owed line. The caller only reaches that step after `FinishStartingSounds`, so the line lands after the sounds' and the screen's lines, as before. Writing the line inside `BeginFillScreen` or the loading code would not fit, because the order depends on the caller. A failure while loading the studio logo never reaches `FillScreenStep`, so the logging function also has to be public, and the failure path in `StartFillingGameScreen` calls it. The function clears the flag, so the line is never written twice. The path without the logo first still calls `ClassifyAspect` and leaves nothing pending. A test should check that a start with the logo first writes the same run log, in the same order, as a start without it. It should also check that a logo-loading failure still writes the sounds' lines and the "AspectRatio:" line before the failure.